The LUT test file does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, while other blocks in the file put the brace on its own line. Braced initializer lists have no spaces inside the braces. The ProcessLinear case table also packs several cases onto each line. I want the file brought in line with the house style: spaces inside braces, and one test case per line in long tables. That keeps it consistent with the rest of the code and makes future diffs to the case tables easy to read. Test behaviour must not change.

At present the test opens its anonymous namespace with the brace on the same line as namespace. The TEST bodies and the struct definitions put their braces on their own lines. The entries array and the case tables use tight braces like {2.0, 10.0}. In ProcessLinear, up to four cases share a line. That layout is probably what a formatter configured with the project's style would rewrite. Right now a formatting check, or any edit to the file, produces unrelated churn.

I am making a whitespace-only pass. The namespace brace moves to its own line. Every braced list gets a space after the opening brace and before the closing one. The ProcessLinear table is split to one case per line. The short three-case table in BoundsWiderThanTheTableStayInside fits on one line, so it stays on one line with the padded braces. I am not reordering, merging or renaming anything. Every value is kept exactly, including the nextafter boundary cases and the explanatory comment about the position landing on the last entry. The LUT constructor call is not touched. I prefer running the formatter over hand-editing, so that the result matches what the tool enforces later and doesn't drift again. Other test files probably need the same treatment, and those are worth a look.

Behaviour should not change at all. The check is simply that the tests compile and produce the same results as before. I should also make sure that splitting the table keeps the same case order and count, so a failing index still points at the same case.